The check that the bulk Polyline path leaves a chart's items in exactly the state that a MoveTo followed by LineTo calls would leave covers only nine hand-written inputs. Each starts from the same fixed prefix of a colour change and one line. That misses the states that a long, mixed sequence of operations builds up. The randomized box-tracking test also never produces huge finite coordinates. This equivalence should be exercised across many random operation histories, including NaN, infinities, signed zeros and values near the double limit. A divergence in the fast path would then show up on the step where it happens.

Right now boxKeptAsItemsAreAdded drives a TChartItems through random operations, seeded per data row. It calls Polyline with one to four points drawn from coord(), and in between it does SetColor and other operations. That test only checks the kept box. A separate test, polylineEqualsMoveAndLines, builds two objects with an identical short prefix: a colour, a MoveTo, a LineTo that either lowers the pen or feeds it NaN, and a second colour. It then applies Polyline to one object and the equivalent MoveTo/LineTo sequence to the other, and compares Dump. Its nine rows are well chosen, but the state before the polyline is always that one prefix.

The gap is that the fast path in Polyline can depend on state the prefix never reaches. That includes a long run of prior items, a pen left up by an earlier non-finite point, and a box already grown in some direction. Random histories cover those combinations far better than hand-picked rows. The random coordinates are (generateDouble − 0.5) scaled by 10^-3 to 10^3, and the odd table holds only NaN, ±Inf and ±0. So the "huge but finite" case, which the old test did cover, is never hit at random.

My plan is to fold the equivalence check into the random test at the point where Polyline is called. Before the call, I copy items into a local TChartItems named single. I apply Polyline to items and replay the same points on single as a MoveTo of the first pair and LineTo for the rest. Then I send LineTo(50, 50) to both, because that extra line starts at the last finite point or not at all, which exposes the pen state. Finally I compare Dump(items) with Dump(single) under QVERIFY2, with the step number in the message, so a failure points at the exact step. This relies on TChartItems being copyable with value semantics. It probably is, given how the old test constructed objects, but I need to confirm that a copy does not share runs or counts with the original.

I add -1e308 to the odd table and widen the index to rng.bounded(6). This brings the huge-finite case into both the box checks and the new equivalence check. One large-magnitude value is enough to stress overflow in box arithmetic without turning finite/non-finite handling into something else. The comment on the oddOneIn column gets "or huge" to match.

The extra LineTo(50, 50) now stays in items and changes the state the rest of the random sequence works on. That is harmless, because the box checks still run against whatever items holds afterwards. The remaining edge cases come through the random mix: n of 1 gives a single MoveTo with no lines, a NaN first point, a non-finite point in the middle, and an all-odd polyline in the "mostly non-finite" row. The "finite" row with oddOneIn 0 still covers the plain fast path.

Once the random test carries this check, polylineEqualsMoveAndLines and its data function are redundant, so I delete them. The random test then pins down that after every random Polyline, Dump of the bulk result equals the per-line replay, including the pen position shown by a following line. The box kept across all steps must also still match.